A launcher that a self-update has just put in place can get stuck in a loop. When its repair (file validation) fails, it queues another full update to the version the server replied with. It then restarts and fails again in the same way, for as long as the server's scheme stays broken. A launcher in that position should stop with a validation failure rather than update once more. The game, and a launcher the user started, should keep updating after a failed repair as they do today. The failed install should still be recorded exactly once.

Today LP22::onValidationResult, like GP22's, handles a failed repair the same way every time. It records the "Installed Launcher" (or "Installed Game") event with state Failed and queues a full patch to the replied version. That is right for a user-started launcher. It is wrong for the launcher that a self-update has just started, which receives the old launcher's process id. If the server's scheme never matches what it ships, that launcher updates, restarts, validates, fails and updates again with no end. Nothing in the repair path knows whether this run came from a self-restart.

My plan is to let the launcher's repair path read the previous-launcher id that a self-restart hands over. It is probably the same record the launcher process check will use to give the old launcher a longer wait. When that id is present, the launcher path skips queueing the update and raises a LauncherError instead. I prefer this to a retry counter kept on disk, because the handed-over id already marks exactly the case that loops, and it needs no state to clean up. Only LP22 changes; GP22 keeps updating even when an id is set, because the game cannot loop through a launcher restart.

Several details have to hold. The error must be code Failed, type "LP22.work", state Failed_Validation, and terminateWhenAvailable false. Its rum flag must be off, since the Failed record is already written, and a second report would duplicate it. The record should still be made once in every case. The test hook that sets the previous launcher must be reset after each case, or later tests will inherit it.

The test should cover three cases: a user-started launcher, a launcher after a self-restart, and the game after a self-restart. For each, it checks that exactly one record with the right event name is made and whether an update was queued. For the looping case it also checks the error's fields, and for the other two it checks that no error is thrown.